The packet benchmarks time encoding and decoding as one benchmark and their "floor" (a plain CBOR stream write of the same rows, or Qt's generic parse of the same bytes) as a separate benchmark that runs at another moment. Because the two timings come from different stretches of the run, machine noise and drift enter the comparison, and the gap between our packet code and its floor is hard to trust. Each packet case should instead be measured by turns with its floor, the way the service, validation and entry benchmarks now are, so the reported overhead is a fair side-by-side figure.

Right now, for 10 and 10000 rows, the packet operations have four free functions registered as separate Google Benchmark entries: `encode`, `encodeFloor`, `decode` and `decodeFloor`. They are named `packet/encode/N`, `packet/encode/N/floor`, and so on. Each owns its own `for (auto _ : state)` loop. The measured ones wrap setup in a try/catch and call `SkipWithError` with `tkt::messageOf(e)`. The floor ones do not, so a failing `consumerRows` in a floor would propagate. The measured and floor loops run at different times, and any shift in cache state, frequency or background load between them shows up in the ratio I actually care about.

The other benchmark files are moving to a shared paired helper in `Paired.h`. A case supplies a factory that returns a `std::pair<Run, Run>`, with the measured body first and the floor second, and `registerPaired` takes a base name and runs the two by turns. I want the packet file on the same footing. So `encodeRuns` and `decodeRuns` do the setup once and hand back two callables, and registration shrinks to one `registerPaired` call per operation and count. I could keep four registrations and try to interleave them by ordering alone, but that does not give alternation inside one measurement, and it would leave this file out of step with the rest.

The floor encode loop body is long, so I am lifting it into `plainCbor(const Rows &)`. It keeps the same `QCborStreamWriter` walk: an outer array sized to the row count, an inner array per row, `writePlain` per value. The floor lambda then becomes a single `DoNotOptimize(plainCbor(r))`. Captures need care. The encode lambdas capture `r` by reference. That relies on `consumerRows` returning a reference to rows that outlive the call, which I believe it does since it already returned `const Rows &`, but I should check how it caches them. The decode lambdas capture `packet` by value. `QByteArray` is implicitly shared, so each copy is cheap. The registration lambdas capture `database` and `count` by value, because they run after the loop has moved on.

On errors, the factories no longer catch anything. Setup failures and failures inside a run are left to the paired helper, and the other files now throw `tkt::Error` from their run bodies, so the helper probably turns exceptions into a skip. I still need to confirm that it also covers exceptions thrown by the factory itself, since `consumerRows` can throw there. It is also worth confirming that the factory is called lazily at run time rather than at registration, or a bad database would fail before any benchmark starts.

A check should pin down that each paired packet case still reports both the measured and the floor timing for 10 and 10000 rows. It should confirm that the encode floor produces the same bytes as the old inline writer, and that decode still parses a packet built by `dataset::packet::encode`. A database that makes `consumerRows` throw should end up as a skipped benchmark with its message, not a crash.